The Dauertest's CSV file now records the gateway's echo and the events on the PC's side of the way. It carries three more columns: gateway_ms, gateway_ergebnis and ereignisse. The reader that loads such a file back knows only the first six columns, so the gateway's results and the events are lost when a file is read back. The reader must read the new columns by name, wherever they stand. Files written before these columns existed must still open, and so must lines that end before the new fields. Those files and lines simply have no gateway and no events.

Today the reader looks up each of the six names in kColumnNames in the header. If any name is missing, it stops with CsvColumnMissing. needed_ is the highest index found plus one, and Parse refuses a line with fewer fields than that (CsvTooFewFields). After the time and the echo and controller keys, it loops over the two probes. For an answered probe, an empty round-trip field counts as a cut line. The row's endMs is the larger of the two round trips, rounded up, or kCycleWaitMs when either probe was lost.

If I only add the three names to the same table, every older six-column file fails with "column missing". So I split the enum. The first six columns, up to kNeededColumns, stay mandatory. gateway_ms, gateway_ergebnis and ereignisse become optional, and a missing one gets the marker kAbsent. needed_ takes the maximum over the mandatory columns only. That way a line cut before the gateway fields still counts as complete; the test for a line cut before the gateway's columns pins this. In Parse, the field accessor returns a shared empty string whenever the index is out of range. kAbsent is the largest size_t, so it is always out of range. One bounds check therefore covers both absent columns and short lines, and I avoid a separate branch for each.

An empty gateway_ergebnis means no gateway on the way. The writer leaves it empty then, and that is also the state of every older file. So I only parse the key when the field is non-empty, with EchoKeyFromText, because the gateway's key is an echo key. A non-empty unknown word stops with CsvNotAResult for Probe::Gateway. The round-trip loop grows to three probes, with gatewayMs as the third target. An answered gateway with an empty gateway_ms then stops the same way the other probes do, with "Gateway beantwortet, aber ohne Laufzeit". This relies on Sample::Answered(Probe::Gateway) being false for a sample whose gateway was never set. I should confirm that against Series.h.

The events field is carried through as raw text. It goes into ParsedLine and on into SeriesFileRow::eventsField, so that member has to exist there. Turning the text back into events probably belongs elsewhere. Quoted fields containing ";" or a line break are the field splitter's concern. The writer now quotes such fields, so I need to check that SplitFields and the line reading honour quotes. Otherwise the events test with a separator inside quotes fails.

endMs has to reflect the gateway too. A gateway that was measured but not answered makes the cycle lost, so it waits the full kCycleWaitMs. "Measured" means Measured(Probe::Gateway): a gateway probe was sent. If no gateway was sent, nothing changes. Only an answered gateway's round trip joins the maximum; otherwise it contributes zero. Without this, a line where only the gateway timed out would end early.

Tests should cover an old six-column file reading back two lines, a cut line before the gateway fields, an unknown gateway result, and an answered gateway without a round trip. They should also cover a full round trip of gateway values and events, including quotes and the separator, read by name rather than by position.